The update checker caps the feed at UpdaterController::maxFeedBytes, but the cap appears to count bytes as they arrive on the wire. A server that sends the feed deflate-compressed declares only the small compressed length and can expand into far more than the limit once decoded, and the whole reply still piles up before it is parsed. The limit should apply to the feed as it is actually read, after decompression, so that a compressed feed at the limit still works and one just over it fails as "too large".

Right now runCheck refuses a feed in two ways. One is the Content-Length header, checked on metaDataChanged. The other is the running count from downloadProgress. On success, readFeed calls readAll on the reply. With Content-Encoding: deflate, Qt decodes the body transparently. The declared length is the compressed size, and downloadProgress probably reports compressed bytes too. So a body that grows past maxFeedBytes when decoded gets through both checks. I plan to count what readyRead actually delivers. I will keep a shared QByteArray and read no more than maxFeedBytes + 1 minus what is already held, then pass that count to tooLarge. I will also set the reply's read buffer to a small chunk so Qt cannot hold megabytes ahead of us. readFeed then takes the collected bytes instead of the reply. Keeping the Content-Length check is still worthwhile, because it fails early on an honest, oversized declaration.

The test's FeedServer has to be able to serve a compressed body. qCompress gives a four-byte length prefix followed by a zlib stream. HTTP deflate in practice means that zlib stream, so dropping the first four bytes is enough. The Content-Length header must give the compressed size, since that is what a real server declares and it is what makes the header check useless here. The Content-Encoding header goes alongside it. A compress flag on the server, set when the row's server column says "deflate", keeps the existing asIs, drip and undeclared rows unchanged.

The rows that matter sit on the boundary. A feed of exactly maxFeedBytes, compressed, must still parse and report UpdateAvailable for 2.0. One byte more, compressed, must fail with the same too-large text that the declared and undeclared cases use. A repetitive padded feed compresses well below the limit, so the second row only passes if the count is taken after decompression. That is exactly the behaviour I want to pin down.